The fuzzing seed corpus only holds sample entries for the older codecs (mp4a with esds, avc1 with avcC) and a few top-level layouts. The inspector now understands today's codecs and their configuration boxes: HEVC, Dolby Vision, AV1, VP9, avc3, JPEG, Opus, AC-3, E-AC-3, FLAC, ALAC and the PCM entries. It also understands the boxes that ride along inside entries, such as colr, pasp, clap, btrt, HDR metadata and spherical video. The fuzzer should start from valid examples of all of these. Without them it rarely reaches those parsers, and their faults stay hidden.

Right now Seeds() pairs a skeleton with content. There are kMp4a seeds with esds payloads, kAvc1 seeds with one or two parameter-set avcC records, and kTopLevel layouts of mdat, free and user data. Nothing in the list builds an hvc1, av01, Opus or lpcm entry. Nothing builds colr, mdcv or sv3d inside an entry. So the mutator has to invent those four-character codes and their nested layouts on its own. It almost never will, and the new entry rows and config-box parsers would go mostly unexercised.

I don't want to hand-write payload bytes here. I'll take them from support/codec_boxes.h, through the test::codec namespace, which the field-range test also builds from. That keeps one definition of each hvcC, dOps or pcmC payload. If a builder is corrected, the seeds follow it. I'll keep three helpers in this file. RidingVisualBoxes() gathers the boxes that ride along: both colr kinds (nclx and a profile), pasp, clap, btrt, fiel, mdcv, clli, st3d, and an sv3d holding svhd and a proj with prhd, equi and cbmp. The other helpers, TodayVisualEntries() and TodayAudioEntries(), lay out whole entries one after another.

The stsd skeleton takes a run of entries, so a single seed covers many codecs at once. The mutator can then splice between neighbouring entries, and the corpus stays small. I still need to check how that skeleton sets the entry count against what I pass it. I'll also put the riding boxes into the existing avc1 skeleton, so they are reached through an entry the parser already knew, not only through hvc1. And I'll give mp4a a btrt and a chnl layout.

Where the shared builders offer variants, I'll pick the unusual ones, because the odd forms are where mistakes hide. For AV1 I'll use Av1CLongSize and not Av1C. I'll use vpcC version 0, dOps channel mapping family 1, and chnl in three forms (speakers, layout, version 1). The AudioEntry calls also get their trailing argument, probably the entry version. ALAC goes inside a wave wrapper with 1. lpcm gets 2 with a sample rate field of 1. .mp3 gets 1 and no children. sowt has no children at all. dvh1 carries hvcC followed by dvcC. jpeg carries only a fiel. For avc3 I reuse TwoSetAvcC(), which avc1 already has. hvc1 gets a non-empty compressor name, so that field is covered as well.

Nothing else in this file has to change apart from the include. The seed builders must line up with the other files. The field-range test now builds a codecs.mp4 from the same payloads, and the checks test has a TrackSpec that can replace its sample entry and covers hvcC and btrt being cut short. Both can help confirm the builders emit boxes that parse as intended. A check for this file should run every seed through the fuzz target's entry point and confirm each one parses without trouble. It should also confirm that the stsd seeds are actually read as separate entries of the named codecs, and not as one opaque blob.